Font lookup by name knows only the PC fonts: the IBM VGA/EGA names, the SAUCE-style names and the code-page forms. A name such as "Amiga Topaz 1" finds nothing today, so ANSI art whose SAUCE record asks for an Amiga font cannot get the look its author meant. The Amiga fonts should be findable by name the same way as the PC fonts, in any letter case. They should give 16-row cells in their own code page. They should also appear in the list of known font names, with a description, so users can see and choose them.

At present text_font_find tries the plain and code-page forms, then the SAUCE names through sauce_code_page and text_font_make. If none match it returns false. text_font_names returns the static NAMES table and its size. An Amiga name always fails because no Amiga glyphs are available at lookup time. The glyph builder is gaining a separate store, glyphs_amiga.bin. It holds the Amiga fonts in the order of AMIGA_FONTS from amiga_fonts.h, each as AMIGA_FONT_GLYPHS glyphs of AMIGA_FONT_HEIGHT rows, with the 8x8 rows doubled. I declare GLYPH_STORE_AMIGA and its size next to the other stores.

This store is laid out flat, not as code points with rows, so I won't route it through text_font_make, which builds from code pages and heights. A small amiga_font_find in the anonymous namespace is simpler. It matches the name with strcasecmp against each AMIGA_FONTS entry and copies that font's block of glyphs into a text_font. The font's height is AMIGA_FONT_HEIGHT and its code page is AMIGA_CODE_PAGE. It runs last, in place of the final return false, so PC names keep priority. I pass the name after the existing trimming, so "amiga topaz 2+ " with a trailing space should still match, probably. If the store is shorter than (k + 1) fonts, the function returns false rather than reading past its end. It builds the font in a local and assigns *font only on success, so a failed lookup leaves the caller's font alone.

For the name list, NAMES is a fixed array. The smallest step is a function-local static array sized PC_NAMES + AMIGA_FONT_COUNT. I copy NAMES in and append each Amiga font's name and description. Filling it on every call is cheap and idempotent, though it makes the function not reentrant-safe in theory. Any callers that assumed the list held only PC fonts still need a look.

Tests should check that each Amiga name, in mixed case and with stray spaces, gives code page 819 at height 16. Near-misses like "Amiga Topaz", "Amiga Topaz 3" and "Amiga MicroKnight++" must still fail. Rows should come in doubled pairs, and the control codes should be blank. The copyright sign should match code page 850's in the plain style. Thin fonts should lack two-pixel stems, and the + forms' bar and slashes should join across cells. No two fonts should be identical.